Group and card names that are not valid text in the system's file-name encoding cannot be reached. The app reads them from disk, turns them into text, and then cannot find the same file again, so such groups or cards cannot be opened, renamed or deleted. The errors are also vague. "File already exists" or "Path not found" gives no path and no reason from the system. I want names that came from a folder listing to go back to the disk exactly as read. I also want the store's error messages to say which path failed and why.

Right now the file list box hands out its folder and its selected entry as QString, and the store works the same way. GroupList returns the groups folder as text, GroupFolderOf maps a marker entry to its folder as text, and ContactLoad, ContactSave, ContactRename and ContactDelete take the card name as a QString. Every name read from a directory is decoded into text, and later it is encoded again to touch the file. If a name does not decode cleanly, the encoded path no longer matches the file on disk, and that entry becomes something the user can see but cannot act on.

The fix is to keep names the program did not make up as raw bytes, in the form the listing gave them. The list box's Folder() and SelectedEntry() become QByteArray. GroupList, GroupFolderOf and ContactList deal in bytes, and so do the "existing entry" arguments of ContactLoad, ContactSave, ContactRename (its source) and ContactDelete. Names the user types stay QString: the name given to GroupCreate, the name given to ContactAdd, and the new name in a rename. Those still need checking and encoding, which is where BadFileName comes from. I could have added a checked round-trip and kept QString everywhere, but that only detects the problem and still leaves the entry unreachable. Bytes remove the problem.

This changes what gets validated. An existing entry that came from a listing is already a single valid file name, so ContactSave, ContactLoad and ContactDelete no longer need to refuse bad names. The tests that asserted BadFileName for those calls go. The checks stay for GroupCreate, ContactAdd and the target of ContactRename. Empty input still matters. An empty byte array as the rename source must still give BadFileName, and after a failed load the list's Folder() should be an empty QByteArray, not an empty string.

The second part is the messages. When a filesystem call fails, I want the path and the system's reason appended in parentheses after the classic "Error No." text. Examples are "Error No. 58: File already exists (<groups>/Old: file exists)" and "Error No. 53: File not found (<groups>/Friends Group: no such file or directory)". When the groups folder cannot be created, the message reads "Error No. 76: Path not found (the groups folder <path> could not be made: file exists)". Errors we raise ourselves, such as a name containing "/" or an empty name, keep their own explanation and carry no system reason.

Every caller has to follow. The main window's tests compare Folder() against QFile::encodeName(book.groups()) and SelectedEntry() against the expected name's UTF-8 bytes. That assumes the test locale encodes file names as UTF-8, which I should keep in mind. The group and contact store tests switch to "_ba" literals and QByteArray data columns. The fuzz-style name tryer encodes its cards path once and passes name.toUtf8() for existing entries. It decodes GroupList() only to list the folder.

The tests should pin down several things. Folder() and SelectedEntry() return bytes equal to the encoded path and name. Failed creation, deletion and loading show the full message, including the groups path. The expected text in the data table has a placeholder for the groups folder, substituted at run time because the temporary folder is only known then. Refused names must still leave the tree untouched.